Process messages in AppModel still use macOS wording. They tell users to check "活动监视器" (Activity Monitor) and to open it from "应用程序 → 实用工具". On a Linux desktop neither exists, so the guidance misleads. The stop-recheck message and the inspection guidance should use the generic term "系统监视器" (system monitor). The fallback should point to the desktop's application menu.

When a stopped process's liveness is unverifiable, recheckStop tells the user to resample or check in Activity Monitor. inspectProcess builds a guide string naming the process and PID and sends the user to Activity Monitor. If the desktop applications service returns no system monitor, an "unopened" message tells them to open it from Applications → Utilities. These are Mac names and paths. The app otherwise asks desktopApplications->systemMonitor(), which suggests it runs on desktops where "活动监视器" means nothing. Related strings elsewhere are moving the same way: the tooltip, the update text, keychain becoming 密钥环, and 废纸篓 becoming 回收站.

This is text only, so I change the literals in place. The logic stays the same, and the choice between raising the owning application and guiding to the monitor is untouched. I don't name a specific tool like GNOME System Monitor, because the actual monitor varies by desktop. The ProcessActions inspection test compares the guide and unopened strings exactly, so it has to change to match. It should pin the PID and the process name inside the new wording.